The route trace listing adds a numbered line every time the route passes from one road entry to another. When the same named road is stored as several consecutive entries under different numbers, going on along it produces extra lines and pushes the road counter up, as if the rider had turned. Continuing along the same road should give no new line and no count. The one exception is the end of the route, which must still get its line.

Today `Tracer` walks each entry and calls `addListingLine` after every leg. That method increments `counter_` whenever the reached point of `walkedRoad` has a positive Id and the entry `n` has points. It then always pushes a line with the cumulative distance, climb, counter and road name, and records `track_.Track_Count` in `linePoints`. So a road split into several numbered entries with the same name gets one line per segment and one count each. The name comparison I want is probably already expressed in the same-road helper in routes/same_road.h (`SameRoadAsBefore`), so I'll include it and reuse it rather than write a second rule here.

I'll keep the existing "turns" condition and only ask about the same road when it holds. Landmarks and pointless entries keep their current behaviour: a line, but no count. When the roads are the same, I return early with no line, no `linePoints` entry and no count. That is unless the leg finishes the route. I check for that in the walk loop by looking at whether the next entry in `pts_` is `kRouteEnd`, after a bounds check on `j + 1`. In that case the line is still written, but the counter still does not advance, because no new road was started.

Tests should cover several things. A route with two consecutive same-named entries should list once with a stable count. The same pair at the very end should still produce the final line under the unchanged counter. A real name change should keep counting as before. Callers of `linePoints` probably assume one point per listing line, and that holds because both pushes are skipped together.